Importing a CSV whose first line is a header, without choosing to take that line as the header, fails on the key with a message that hides the real cause. The import should report that the line names columns of the table and say how to import the file instead.

The import will check whether a first line read as values is really a header: every item names a column, and the first item is not a number. Names match case-insensitively, against the name or the caption. The new error case in the tests is "id,NAME,Speed", and it has to be recognised through case-insensitive matching. The shared test table built by BuildTable has a "name" column that differs from "Name" only by case. That fixture came from the old NamedColumn rule, where a header that repeated a name was read back column by column.

NamedColumn's rule is changing so that a taken column makes nameTaken tell a repeated name from an unknown one. A fixture that relies on case-only twins probably no longer describes a table worth testing, and it muddies which column "NAME" stands for. I will replace that column with a distinct string column, "Tag", and update the comment. Tests that used the lowercase "name" column probably need a look and should move to "Tag". The new case should also pin down that the table is left as it was.